The real-terminal suite has a test, NewKnightSavesAndExits, that only plays the Exit-from-main-menu end. Other terminal-mode tests already cover that end. The test's one distinct value is its check of the terminal's mode at a key wait and at a typed prompt. I want that test dropped and those mode checks kept, so the suite stays lean without losing them.

NewKnightSavesAndExits does two things. It plays a new knight through save and exit, and it checks two terminal modes. At the title key wait it checks that ICANON and ECHO are cleared. At the start menu prompt it checks that asfound holds. The TerminalMode tests in this file already reach both of those states. RestoredAfterASignalDuringAKeyWait sits at the title's key wait right after untilkeywait. NonBlockingKeysOfSeveralBytesEndOfInputNoEscapes reaches the start menu's typed prompt, which shows "(C)redits\r\n? ". So I am moving each assertion to the place where its state already occurs, instead of keeping a separate play-through.

In the signal test the raw-mode check goes before the signal is sent, so it runs for both signals. In the non-blocking test the asfound check goes after the wait confirms the game is still at the start menu, and before "i\r" is typed. The header comment of the real-terminal file also needs updating, since it will list only the death screen and the score screen as ends. The save-file assertion against newknight goes away with the test. Whether anything else still covers saving a new knight probably needs a look.